Checking a milling frame against many curves is slow. Every intrusion query rebuilds the path's bounding box, its segment tree and, when a curve comes near, its tolerance sides. This happens again for each curve, even though the path stays the same. It also walks every path segment against every contour. Frame conflict checks with many curves should reuse this work, so that the results stay the same and come faster.

Today ForEachIntrusion takes a raw CPointArray. On every call it works out BoxOf(path). For contours it loops over each path segment and builds a span box to test against the contour box. For lines it builds a CChainBoxTree of the path, plus a CToleranceContour of its sides the first time a line comes near. The frame-conflict code calls this once per curve in m_piece with the same m_framePts, so all of that setup is repeated. I want a path object prepared once. It holds the points, the box and the tree, and builds its sides lazily through a mutable unique_ptr, so that many CIntrusionCheck objects can share it. I keep the CPointArray overloads as thin wrappers, so other callers do not have to change.

Once the tree exists, the contour loop can use its ForEachNear instead of the linear segment scan. Each line can also be dropped with a single ForEachNear query before the pairwise walk. The caller can use the same query to skip curves that stay away from the frame path, checking just their first point. The tolerance handed to the prepared path must match the checker's m_nTolerance, because the sides are built with it. A path shorter than two points must still return true. Tests should compare the intrusion points before and after across many curves, including curves that come near and curves that stay away.